When a single fitted page is printed, the legend is placed only at print time. If the page has no room below or beside the map, the legend goes into the corner of the map with the fewest systems, and it can cover systems when every corner holds some. The paper planner also ignores the legend and guesses the title line's height, so the hex size and page count it reports can differ from what prints. The legend should never cover a system, and the planner should report the hex size that is actually printed, along with where the map and legend sit on the page in millimetres.

Today `PlanPages` works out `Across`, `Down`, `Content` and `MapBox` from the area, the page size, the dpi and a line height, and it knows nothing about a legend. At print time the legend is placed after the fact. It goes below or right of the map if it fits at half size or more. Otherwise it goes into whichever of the four map corners has the fewest stars, shrunk if need be to at most about 45% of the map's width and height. That last case is the fault: in a dense universe every corner holds systems, so the legend covers some. `PlanOnPaper` is what the UI uses to preview. It calls `PlanPages` with no knowledge of the legend. It also estimates the line as `10.0 / 72 * dpi * 1.2`, which is not what `QFontMetricsF` reports on the printer. So the `MmPerHex` it reports can differ from the printed hex twice over.

The fix is to make legend placement part of planning. `PlanPages` takes an optional `TUniverse`. When it is given, each candidate plan is adjusted to leave room for the legend before it is compared. The order is: below or beside the map if there is room; else over a map corner that holds no system; else shrink the map just enough to put the legend below or beside it, whichever keeps the larger hex. That logic belongs next to the legend drawing, so `PlanPages` calls into it through a new include rather than inlining it. `PagePlan` needs to carry the result as the legend's box, its scale and its row count. The printer can then draw exactly what was planned instead of re-deciding, so the old corner-picking function in the print code goes away.

The call has to happen inside a small lambda used by every orientation branch. In Auto, the page-count and hex-size comparison must see the plans after the legend has made room. If the map shrinks to fit a legend, the other orientation might win, and comparing the plans before the legend adjustment would pick wrongly. With a null universe the lambda is plain `PlanOn`, so callers that pass nothing keep their current behaviour.

To get the line height right, `PlanOnPaper` should measure the same font on a device of the same resolution. I'll move the Arial 10pt construction out of `PrintMap` into a shared function that both sides use. In the planner I'll measure with a 1×1 mono `QImage` whose dots-per-metre are set from the 1200 dpi. That is cheap and needs no printer. The rounding to whole dots per metre is tiny at that resolution. Whether the printer's logical dpi and font metrics then agree exactly with this image probably deserves a check, since the test will compare them.

`PaperPlan` gains `MapBox` and `LegendBox` in millimetres from the top-left of the printable area, so the preview can draw them. I'll add a `PagePlan` method that does the conversion with 25.4 / dpi. An empty box, such as no legend or a multi-page poster, must stay a default empty `QRectF` rather than a scaled empty rectangle at some offset. `PlanOnPaper` then becomes a thin wrapper around it. Callers that want the accurate hex need to pass the universe, and the UI's call sites still need a look.

The test should build a universe with a system in every hex, so no corner is free, and another whose systems crowd one corner. Run across subsector, sector and two-sector areas on A4 and Letter, it should check two things. First, the planned legend box contains no system's position. Second, the `MmPerHex` from `PlanOnPaper` with the universe equals what `PrintMap` reports through its `printed` output. Where a free corner exists, the map should keep the size it would have had with no legend.